The integration test fixtures each hand-write the same check: skip when VESK_BINARY or VESK_SIM_BINARY is empty, with a hand-typed message. The check should be one shared step that names each missing variable. Then the suites skip the same way and the messages stay in step with the variables.

In this file, OverlayRunTest::SetUp has two lines that call testing_support::VeskBinary() and SimBinary(). Each calls GTEST_SKIP with a literal "… is not set" message. The hostile-server suite repeats the same lines, the run-lock, radar and foundation suites repeat the VESK_BINARY line, and some test bodies do the single sim check. Copying these by hand lets the message text drift from the variable actually checked. I'll add a shared header, support/RequireEnvironment.h, with a REQUIRE_ENVIRONMENT macro that takes one or more variable names.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, and a helper's return would not stop SetUp. The macro should skip on the first unset name, and SetUp should return before CopyExecutable and WriteSimBackground run. Callers that need only one variable pass one name, as RunLockTest does. A test should pin down that a fixture skips, not fails, when either variable is empty, and that the message names the missing one.